Today, once a photobook build starts it cannot be stopped. The progress dialog has no cancel button, and the user has to wait for every sheet and picture. Closing the window is also slow. It waits up to three seconds for each thumbnail loader in turn, and then up to thirty seconds for a running build. A loader stuck on a network share that does not answer can hold the window open for a long time.

What is wanted is a キャンセル button that stops the build and leaves any earlier workbook as it was. Closing the window should take no more than one short, bounded wait.

Right now build() makes a QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr), so there is no way to stop the build. stop_threads() calls stop() on every ThumbLoader. It then waits on each loader with wait(3000) one after another, and on the worker with wait(30000). These waits add up: several stuck loaders multiply the delay, and a long build can hold the close for half a minute. The destructor has its own copy of this logic, with waits that have no limit at all.

For the button, I give the dialog a キャンセル label and drop the call that removes it. I connect canceled to a new cancel_build slot, which asks the worker to cancel. BuildWorker probably needs cancel(), cancel_requested() and a cancelled signal, so that file needs a look too. The dialog should stay open until the worker really stops at its next page or picture. If it closed at once, the user could edit the tab while a build is still writing. So cancel_build changes the label to a "取り消しています" message, disables the dialog's QPushButton and calls show() again, in case the cancel closed it. Progress text that arrives late must not overwrite that message. I therefore route progress through a lambda that skips setLabelText once cancel_requested() is true. A new _on_build_cancelled runs _cleanup_worker and sets a status line saying the earlier file is untouched.

For closing, I want one shared QDeadlineTimer built from a STOP_WAIT_MS constant of 3000, used for every thread together. This replaces a separate timeout per thread. The worker is asked to cancel before any wait, so it can wind down during the same window as the loaders. Any thread that misses the deadline is let go. I disconnect it from the tab, set its parent to null so the tab's destruction does not delete a running QThread, and connect its finished signal to deleteLater so it cleans itself up if it ever ends. Afterwards I clear _loaders, null _worker and set a _closing flag. The destructor then just calls stop_threads().

One edge case: queued signals from a worker that ended during the wait can still arrive after stop_threads(). _on_built, _on_build_failed and _on_build_cancelled all return early when _closing is set, so none of them pops a message box on a window that is going away. Loaders that ended in time stay children of the tab until their queued end arrives, so they are still deleted normally.

A few small cleanups belong in the same touch. The chained arg() calls become a single multi-argument arg(), or plain string concatenation. Their output for the ordinary numbers and path is the same, but the chain would rescan a path or label that itself contains a % marker. The summary text moves into helpers, sheet_count_line and built_message. I also add trigger_build and focus_folders for the window's keyboard shortcuts.

Tests should cancel a build right after it starts, both with the dialog's button and by closing the window, in embed and link modes. In each case the old output file must keep its bytes, and no stray files should be left in the output folder. The close case should also check, with a timer, that the close returns within roughly STOP_WAIT_MS. A separate test should check that failure texts read as plain sentences, with no compiler type names in them.